Two comments in the sound reader test don't match what the test does. One says the leading bytes are looked for at "the extra's" position, but the test seeks the memory stream and hands that stream over. Another calls a plain wave file a "waveReader file". Both should describe the test accurately, so readers are not misled about what is being exercised.

In the test ChosenByLeadingBytesWaveBoundsItsFormatBlock..., a CMemoryStream is built from 100 filler bytes followed by a wave file. The test seeks it to 100 and passes it to CreateSoundReader. The comment above this says the leading bytes are found at "the extra's position, which is kept", but no "extra" object appears here. What gets seeked and checked is the stream itself, so the comment should say "the stream's position". Further down, a comment introduces "a waveReader file with an odd chunk before its data". The thing being built is a RIFF wave file made from Wave(FormatChunk(...)) plus an odd chunk and a data chunk. "waveReader" is probably a stray identifier that leaked into the prose, and "wave file" is what is meant.

Both fixes touch comments only, so the test's behaviour and its assertions stay exactly as they are. Nothing else in this file needs to change. I can't tell where the odd wording came from, and similar phrasing elsewhere in the project still needs a look.